When a comparison of two archives fails part-way, for example with "Error 6: Overflow", the error is reported. The list still holds the rows found up to that point, and its status still reads as it did before the comparison started. A JSON or web page report written from that list looks like a complete result, and can even say "0 Difference(s)". Such reports should state that the comparison failed, with its title and message, and that the list is incomplete, while still containing the rows that were found.

RunPair clears the list and fills it through the pairing callback. TellOutcome, which sets the ending status, does not run when the pairing throws. If anything throws, the catch block calls ReportVBError with the frame title and leaves the list as it is. The rows found so far remain, and the status is whatever it was before. WriteDifferencesJson and WriteDifferencesHtml print list.Status() directly, so a report written after the error looks whole.

I want the list to remember the failure: its title and its text, stored in an optional and cleared in Clear() alongside the rules outcome. RunPair records it in its catch block, but only if it had actually cleared the list. A failure that happens before that point, such as a stream that fails to open, leaves an older list untouched, and that list should not be marked as failed. Building the message can itself throw when memory is short, so that needs its own try block, and ReportVBError still runs either way. The report status comes from one shared function, so JSON and HTML word it the same way: "Comparison failed: title: text; the list is incomplete". I considered overwriting status_ instead, but the on-screen status is meant to stay as it was, so I keep it separate. JSON also gets a structured failure object and "incomplete": true, which means the schemas probably need a look. The HTML page shows the failure near the top as well.

Tests should check three things: that a failed list still validates against the JSON schema; that running the CLI with -o new.json or new.html exits with status 2; and that the output contains the failure text and the last row, and does not contain "0 Difference(s)".